The HTTP client is expected to refuse HTTPS servers whose certificate it cannot trust. Nothing checks that today. If a later change weakened certificate checking, through a changed option or a shared setup edit, the client would quietly accept any server, and no test would fail. I want a test that fails whenever the client accepts a connection it should refuse. It must show that the request returns an error naming the certificate, that no body comes back, and that the server never sees the request. It should run on a normal developer machine without checked-in keys.

The existing CurlHttp tests use the loopback server helper, and they cover transfers, concurrency, completions running one at a time off the calling thread, and descriptor counts. As far as I can tell that helper speaks plain HTTP, so the TLS path has no test at all. I want one case that points CurlHttp at a live HTTPS server whose certificate is not trusted and checks that it refuses. To keep it independent of the transfer-thread fixture, I'll make it a plain TEST.

I don't want a key and certificate stored in the repository. Instead I'll create them in a Sandbox by running /usr/bin/openssl through PosixCommandRunner, with a 30 second limit. The certificate matters: CN=127.0.0.1 plus subjectAltName IP:127.0.0.1 makes the name match exactly. The only reason left for refusal is that the certificate is self-signed and untrusted, so the test cannot pass because of a hostname mismatch. For the server I'll use httplib::SSLServer rather than extending the loopback helper. That means including httplib and probably building it with OpenSSL support in the test target, which I still need to check. It also assumes openssl is installed at that path, and I assert the command's status so a missing tool fails clearly.

For timing, I bind to any port on 127.0.0.1, start listen_after_bind on a thread, and spin until is_running before sending the request. I stop and join the server before any ASSERT, so a failed assertion never leaves a thread running. The test checks four things: the response carries an error, it has no body, the handler's served counter is still zero, and the error text contains "certificate". That last check relies on libcurl's wording, so I print the full error to make a mismatch easy to diagnose.